The editor's message line sits at a hand-typed vertical position, with a comment claiming the grid's last border is row 471. Nothing ties that number to the grid's real layout, so the message can cover the grid or drift from it. It should sit directly under the grid's bottom border.

Today kMessagePosition is fixed at y = 472 in the editor view, with a comment saying the grid's last border is row 471. That figure is kept by hand. The grid's real extent comes from kGridTop, kGridCells and kCellSize, and I can't be sure 471 still matches them. If the grid layout changes, the message either overlaps the bottom border or leaves a gap. Another source file already computes kGridBottom as kGridTop + kGridCells * kCellSize, and treats it as an included border row. But it sits in that file's anonymous namespace, so the view can't use it.

Rather than duplicate the formula in the view, I'll move kGridRight and kGridBottom into the grid header next to the other grid constants. That second file then uses the shared copies, and the view includes editor_grid.h and places the message at kGridBottom + 1.0f. kGridBottom is an int, so the float sum is fine for Vec2f. The layout already assumes the border has a row of its own, so one row below it is the first free row. A test should check that the message's y is exactly kGridBottom + 1 and never equal to or above the border row.